The recovery tests only cover installations that accept unsigned archives. An installation that trusts a release key (through an update-keys.pem in the tree) takes a different path. It verifies the archive and applies a private copy whose identity is computed in the same single read, before any repair. Nothing checks that an interrupted signed run is repaired by the next run, that a committed run is still recognised as this archive's, or that a run failing after an interruption leaves the old tree. Both recovery scenarios should also run against a signed installation.

Today RecoveryTest has two scenario tests. EveryInterruptionIsRepairedByTheNextRun ends the first run at every wrapped call in turn and checks that the next run repairs it, recording interruption_points. ARunThatFailsAfterAnInterruptionLeavesTheOldTree interrupts, then runs again with a failing last action. Both build the same original tree: files, a libexec/helper, and an lx symlink. Both pack the archive through the shared fixture's WriteArchive, which calls upq -c with fixed arguments and has no way to sign. So the signed path is never reached.

I want the same scenarios in a signed setting without copying their bodies. I'll move each body into a fixture member, InterruptEveryPoint and FailAfterEveryInterruption. The existing tests keep their names and just call those. Two new tests call SignUpdates first. I prefer this to parameterising the whole fixture because the two current tests and their names stay as they are.

SignUpdates creates a fresh Ed25519 key with the upq_test key helpers. It writes the private and public PEMs as release.key and release.pub under root_, and keeps the public PEM text in public_pem_. It sets archive_options_ to --sign with the private key path. In the shared UpdateTest, archive_options_ becomes a member that WriteArchive appends to the upq -c arguments, empty by default. The method that builds the original tree puts update-keys.pem into the installation only when public_pem_ is non-empty, so the unsigned tests see exactly the tree they saw before.

Ordering matters. SignUpdates has to run before MakeOriginalTree, so the key file is part of the original snapshot and therefore of the expected tree. Otherwise MakeOriginalTree would see an empty public_pem_ and put no update-keys.pem into the installation at all. The key files live directly under root_, probably outside install_, so they shouldn't show up in any snapshot. That still needs a look at how root_ and install_ relate. Each signed test gets its own key, so no trust state carries over between tests.

The tests should pin down three things for a signed installation. First, every interruption point is repaired to the expected tree on the next run. Second, a committed run is recognised as belonging to this same archive, checked through the record's committed state, and not redone as if it were foreign. Third, a second run that fails after an interruption leaves the original tree. Alongside this, the signature tests in the other file check that the streamed digest is the same however the archive is cut into pieces and that it gives the same verdict as reading the file again. That streamed digest is what the signed path relies on to verify in a single read.